The spooler store has two near-identical copies of its small-file write-and-rename and bounded-read helpers. One is in the main spooler file and one is in the printer-settings code. Fixes to one copy (link handling, temp-file cleanup, size limits) can miss the other. There should be one shared implementation that both places use.

The main spooler file has StoreFile and LoadFile in an anonymous namespace, next to WriteAll. StoreFile writes to a ".new" sibling and renames it over the target. LoadFile reads a regular file up to a limit. The printer-settings file keeps private Store and Load copies that do the same thing. They open with O_NOFOLLOW and O_CLOEXEC, create with mode 0600, retry on EINTR, unlink the temp file on failure, and refuse non-regular or oversized files. Having two copies is how they would drift apart.

I'll move the existing StoreFile and LoadFile out of the anonymous namespace into platform::spooler_detail. Then I'll reopen the anonymous namespace and add using-declarations, so the existing callers in this file stay unchanged. WriteAll stays internal to this file.

The shared header declares both functions and documents the temp-file and no-link behaviour. The settings file drops its copies and calls LoadFile and StoreFile for the devmode and driver files.

Tests should check three things:
- a failed store leaves no ".new" file behind
- a symlinked or too-large file fails to load
- the settings paths still round-trip a devmode record